When a thread is partway through a `<<` line and the process terminates, the dumped log runs that unfinished text straight into the first line of the termination report. Both lines come out broken. The dump should keep the partial line whole and start the report on its own line.

At present, logdumper() renders the stored log with store.render_locked(out), and the text can end with the calling thread's partial `<<` line. It then puts the line prefix and report_terminate directly after that text. There is nothing between them, so the partial text and the report's first line merge. The earlier make_room_locked() call reserves space for the report lines plus store.partial_size(). It does not count any separator byte.

I check store.partial_size() != 0. Only when it is nonzero do I put a "\n" before the prefix. When there is no partial line, the output stays byte-for-byte as before. I also add 1 to the amount reserved in make_room_locked(), because the newline needs room in the same budget. I could instead have render_locked add the newline itself, but the dumper is the only caller that knows a report follows. Other uses of render_locked probably expect the partial line to be left open. A test should terminate while a line is partial and check two things: the partial text ends with a newline, and the report starts at the beginning of a line. A second case, with no partial line, should show no blank line added.